Listing a directory on a damaged ext2 volume can return the same names again and again. This happens when the directory's block map points at one block more than once. The listing should treat such a map as a bad layout and not hand back duplicated entries.

Ext2ReadDirectory checks that the inode is a directory and not encrypted. It then opens an Ext2RunSource over Ext2BlocksFor(volume, dir.size) blocks and passes it to Ext2ParseDirectoryBlocks. Nothing at that point checks whether the block map repeats a physical block. If a corrupt map names one block twice, the parser walks it twice and the caller gets duplicate entries. Those duplicates look like a real listing.

On a sound volume the blocks of a directory are all distinct, so a repeat is always corruption. I want the run source to reject repeats when asked. Ext2RunSourceOpen gets an extra boolean argument, and the directory path passes true. File data readers probably should not pay for that check, so other callers likely pass false. Each of them needs updating to the new signature, and I still need to find them all. A test should build a directory whose map repeats a block and expect an error rather than doubled names. The rejection should probably also cover a repeat that lands inside a run.